The main window is getting an "Install a mod…" command, and the keyboard tests do not cover it yet. Someone who uses only the keyboard must be able to reach it with Tab and Shift+Tab on the mod list, on the About page and on the folder prompt. Pressing Enter on it should open the file chooser for a mod package. The tests should fix where the command sits in the tab order and prove that it works from the keyboard, so the control stays usable without a mouse and its new place in the focus chain cannot break unnoticed.

The keyboard test starts the main window with mods, sends a string of key names, and then checks an After outcome: the About page, the description box, the quit question, the launch options, a shortcut made, or all folders listed. A second data table lists, by object name, the controls Tab visits on the mod list, the About page and the folder prompt. Today the mod list ends at "Label8", and Shift+Tab twice from the start reaches the About tab, while four Shift+Tabs reach QUIT.

The window now builds an install command as a ClickableLabel from the fourth tab entry, with the object name "InstallCommand", and puts it in the list of clickable controls right after the scan tab. A control in that list joins the focus chain, so every path measured by counting Shift+Tabs from the start moves by one. Going back from the start, the install command comes first, so the About tab needs three Shift+Tabs and QUIT needs five. Paths that only use forward Tabs, such as the description box, the launch options and the mod shortcut, keep their counts, because the command sits at the end of the forward order on the mod list.

I add a ModFileAsked outcome and a row where one Shift+Tab and Enter must open the mod file chooser. If the real chooser opened, it would block the test, so I replace MainWindow::ChooseModFile with a hook the same way ChooseFolder is already replaced. The hook sets a local flag and returns an empty string, which stands for a cancelled choice. Cancelling keeps the outcome narrow. No preview, confirmation or progress window should appear, and the fixture's game folder stays as it is. The install sequence itself can be tested on its own, through the window's sequence, where the previews and all-or-nothing writes can be checked properly. The ModFileAsked case then only verifies the flag. I keep Enter as the one key for this row; the existing About rows already check that Space activates a label the same way.

In the tab-order table, "InstallCommand" goes after "Label8" on the mod list. On the About page it comes second, after "Label8" and before "Label21". On the folder prompt it comes after "Label9" at the very end. The folder prompt row matters most here. It shows that the command can be reached before a game folder is known, which is probably what happens when it is a shared control and not a control of the mod-list page. I still need to check how installing behaves when no folder has been chosen.

The remove command is added hidden next to the other hidden controls. Like them it should stay out of every expected order, so I leave it out of the lists. If it ever showed up during a Tab walk, the existing test would fail, which is the right signal.

Together the tests should pin down three things: the exact position of the install command in each of the three focus orders, that Enter on it asks for a mod file, and that the shifted Shift+Tab counts still land on the About tab and QUIT. The description names of the About rows change to match their new key count, so a failure still reads correctly.